A national-annex file with a garbled value is taken in silently today. A field like "1,5" or "abc" in an annex block, or a block that the end of the file cuts short, does not stop the load. Part of the record then holds file values and part holds defaults, and nothing tells the user. Such a file should be refused as a whole, just as out-of-range factors are already refused. The refusal message should name the block, the line and the offending text, or say that the file ends early, so the user can find and fix it.

Right now NAD_Read_File takes a FILE*, rewinds it, and scans "NAD/Version %d" with Scan_Stream. It then reads country type, name and variant with results discarded, and calls each NAD_Read_ECx behind Find_Key_Line without checking what they return. A scanf-style read stops quietly at "1,5" or keeps the "1" of "1abc", so a damaged field just leaves defaults or part-values in place. NaN and infinity are caught only later, by value, and reported as a bare "Wert nan" with no location.

I want the whole file in memory and parsed through a Text_Cursor. Then the reader knows the position of the failing field and can record it in the cursor's refusal. NAD_Read_File takes a Text_Cursor& instead of a stream. A wrapper around each block reads it from its key line and records the start offset. If the block reader fails and has not already refused, it refuses the field at that offset. It also stops the remaining blocks, since the file is refused anyway. A small helper can find the key line above a position, so the message reads "#EC3, Zeile 41: Wert \"1,5\"". I could instead check return codes on the old FILE* path, but that loses the position and the line number, which is the point. The EN 1992 reader returns a count rather than failure, so its own refusals are what count for it.

For edge cases, a text that lacks the "NAD/Version" mark and a version number is still "no annex file" and returns 0 with the refusal cleared. A header that breaks after the version returns 1 with a refusal noted. A missing block keeps its defaults. The loader, the I/O helpers and the number-list readers all move to the cursor. The tests should pin the new messages, such as "#EC3, Zeile 198: Wert \"nan\"" and "#EC2, Zeile 166: Wert \"-inf\"", and keep the out-of-range cases such as γM2 = 10.5.